When the main database lacks a table or column the program reads, the user sees SQLite's raw message, such as "no such table: main.Matches" or "no such column: p.name_p". It names neither the file nor the plain name, and exposes the program's internal aliases. The message should instead name the database file and the bare table or column, and say the file is damaged or was replaced. Other failures, and SQL that comes from outside the program, should keep SQLite's own words.

Today `Connection::PrepareStatement` throws `Error(sqlite3_errmsg(handle))` whenever preparation fails and no restriction has refused the statement. So a missing table or column reaches the user in SQLite's form, with a schema or alias prefix and no file path. I plan to recognise only the two message prefixes, "no such table: " and "no such column: ". I take whatever follows the last dot as the bare name, so "main.nowhere" and "r.missing" both shrink to the name alone. Then I build a sentence that names the file's native path and says it "holds no table" or "lacks the column", and that it is damaged or another file took its name. Anything else, such as a syntax error, passes through unchanged. Matching on message text is fragile, but SQLite gives no finer error code for these cases, so the prefixes are the only handle I have.

The one exception is a statement run under a table restriction. That SQL comes from outside the program, so a bad name is the author's fault, not the file's. In that case I keep SQLite's words. The test needs to cover these cases: an unqualified table, a schema-qualified lowercase table, an aliased column, and a syntax error that stays verbatim. It also needs a missing column under a restriction that stays verbatim. The view and startup tests elsewhere probably need updating to expect the new text.